The Ogg Vorbis writer reads the lower and upper bit rate limits in SetOggFormat as plain kbps. The settings file stores them as positions in the bit rate list, where 9 means 96 kbps. Stored limits therefore come out wrong or are refused outright. The writer should read them as list positions, produce files whose header shows the chosen limits, and refuse an impossible position as soon as it is configured.

Today SetOggFormat(44100, 2, 96, 9, 9, -1) takes the 9s as 9 kbps. The limits then exclude the 96 kbps nominal rate, and CreateOutput throws. The existing test even enshrines this as "limits that exclude the rate itself". But the settings file keeps the limits as indices into the stored bit rate list, so a user who picks 96 for both bounds gets a refusal. I want the writer to translate each limit through that same list before handing it to the encoder. Keeping a second conversion in the caller would duplicate the list and drift. Zero, used in the managed-average case, should probably keep meaning no limit, and I need to check how the translation treats it. A position past the list, such as 17, should throw ComponentError from SetOggFormat itself, the same way the MP3 writer now refuses bad settings at configuration rather than at output.

The test should write a real file with 96 and limits 9/9 and run ogginfo on it. It should expect exit code 0 and nominal, upper and lower bitrates all reading 96. It should also expect SetOggFormat with 17 to throw. To keep the "limits exclude the rate" coverage, it should use nominal 128 with 9/9, which must still fail in CreateOutput.